Today the client keeps its settings file, log, backups and print templates beside the executable. An installed copy often cannot write there. Each of these should resolve to one central per-install location instead, so the installed client can start up, log, back up and save templates in the user's own folders.

TKVNTOOL::BackupFileName, when no ini path is given, falls back to AppDir() plus "sysfile.ini" and reads the database name from there to build the backup file name. Several other places hard-code the same AppDir-relative path: settingsFilePath, the log file and the template directory. I am moving all of them to AppPaths::current(). Here that means the default becomes AppPaths::current().settingsFile, and I include apppaths.h beside kvntool.h.

I keep the non-empty iniFile branch unchanged. The backup commands pass their own ini, and that ini can point at a test home, so callers with an explicit path behave exactly as before. What needs checking is the empty case. A test should pin down that BackupFileName with no ini reads the database name from the same file that settingsFilePath and ConnectionSettings::fromIni use. Otherwise backups could be named after a different database than the one the client opened.